Within one calculation, the lookup and aggregate index keeps every range and line it meets, for as long as the calculation runs, and nothing caps its size. A sheet with a formula like COUNTIF(A$1:A2,A2) filled down a column asks each range only once, yet each one is indexed and held. Memory then grows with the sheet for no gain. The index should cost memory only where it pays off and should stay within a fixed total. It must still give exactly the answers of the plain cell walk, even when the cap is reached partway through a line.

The test TheIndexFindsAsThePlainWalk builds one RangeIndexes and shares it across calls to MATCH, VLOOKUP and HLOOKUP. Those calls run over lines that grow and shrink (3, 15, 8, 1, 30, 12 cells), and each result is compared with a plain walk. The test only ever builds the index with the default room, which holds every value here. I am changing RangeIndexes in two ways. First, values() now returns a pointer that is null when a range is asked for the first time or has already been marked as walked. Second, the whole object is given an entry budget, kMaxIndexEntries by default, which the constructor takes. LineValues::findExact now takes that budget by reference. It counts the budget down only when a value is newly kept: a first number, a first folded text, or a first truth value. When the budget is zero and a cell is still to be read, it returns false, and the caller walks the rest of the line.

The cap is a global count of entries rather than a per-range limit. The memory problem is the total held during one calculation, and a per-range limit would still grow with the number of ranges. Indexing only on the second ask is what makes the filled-down COUNTIF pattern cost no memory. CountIf and SumIf already fall back to eachCell when values() returns null. The MATCH, VLOOKUP and HLOOKUP paths probably need the same fallback when the line's find returns false, and I still need to check them. Whatever that fallback is, it has to start from the beginning of the line or from where the index stopped, without skipping cells and without reading cells the plain walk would not read.

The edge cases that matter are these. A line can run out of budget midway and later be asked with a shorter count. foundSoFar then finds a match, but at a position at or beyond count, and that must give "not found" rather than the stale position. Duplicate values along a line must not use up budget. A cell that throws has to be read again next time, which is why read_ advances only after the cell is read. Zero and negative zero share one key.

The test should therefore run the same sequence twice. The first run uses a RangeIndexes with room for every value (kMaxIndexEntries). The second uses one with room for only 5, so that lines stop partway and the walked remainder gets exercised. Each run gets a fresh RangeIndexes so the budgets don't leak into each other. Each range is asked repeatedly across the looked-for values, so both the walked first ask and the indexed later asks are covered. I'll also wrap the SCOPED_TRACE line to fit the width once it is nested one level deeper.